Scene authors working in scene text have weak tooling around it. Compiling reports only hard errors, so text that compiles but probably shows something other than intended goes unnoticed. There is no way to look up each operation's parameters, units and sensible ranges without reading source. Checking the pacing of a whole timeline means rendering stills one at a time. On top of that, texture, mesh and capture accept only binary scripts, which forces a compile step before every look. The tool should offer warnings, an operation reference and a contact sheet, and it should take scene text directly wherever a scene is read.

The command table in this file, COMMANDS, holds 14 entries, each a name, a one-line summary, help text and a runner. compile's help says it prints FILE:LINE:COLUMN: message on an error, exits with 1 and writes nothing. It says nothing about warnings or includes. The usage lines of texture, mesh and capture name SCENE.bin, and render is the only command whose help says scene text ending in .txt is accepted.

The scene text compiler is gaining named nodes, tempo with BAR:BEAT times, include, let values and carry keys. It now also records a SourceMap of where every node, operation and key was written. That map is what makes warnings with exact places possible. Lint output should share compile's error format: FILE:LINE:COLUMN, then "warning:", the message, and the check name in brackets. I'll expose the warnings two ways. compile prints them and still writes the script, unless --werror turns them into errors. A separate lint command only reports. lint exits 0, or 1 under --werror when a warning exists, and 1 on a compile error. I'm deliberately not making warnings fatal by default, because that would break scenes that work today.

The operation reference goes in an ops command. It takes an optional node kind such as mesh, or a single op such as TEX_TWIRL, and lists each parameter's name, position, meaning with unit, useful range and neutral or default value. --markdown emits the README's tables, so the README can be regenerated from the same data and not drift out of sync.

The sheet command reuses render's fixed-step clock. Its help should promise that each still equals what `render --time T --fps F --size WxH` produces, so authors can trust a frame they spot on the sheet. The defaults are every 5 s, 160x120, 6 columns, 60 fps and 0 to 145 s. Labels show the time, and the bar:beat when the text declares a tempo; CompileResult now carries an optional Tempo for this. It also shows a progress bar on stderr.

texture, mesh and capture will switch their usage lines to SCENE and describe the .txt rule the same way render does. For capture I'm also documenting that a --from/--to range holding no frame is a usage error, since otherwise an empty capture would quietly succeed. The array size moves from 14 to 17, and runLint, runOps and runSheet need declarations in the header. The mesh tool test currently searches the help for "usage: orvane-tool mesh SCENE.bin"; it has to look for "usage: orvane-tool mesh SCENE " with the trailing space. The texture tool's tests probably check the same way and need a look too.

Tests should pin down several things. compile must write output despite warnings but write nothing under --werror. lint's exit codes must be right in all three cases. Warning lines must carry the file of an included source, not the top file. ops must cover a kind, a single op and an unknown name. sheet's stills must match render's frames at the same settings. An empty capture range must be rejected as a usage error. Every scene-taking command must accept .txt input.